The ratio objectives in the benchmark report show only the ratio, such as the median product press divided by a raw insertion. The reference time behind each ratio is not reported. Readers cannot tell whether a ratio held because the feature got faster or because the baseline got slower. The report should show that baseline in milliseconds next to each ratio.

Right now `objectifCompteur` reads one counter, such as "rapport" or "rapport_p99", from a benchmark and compares it against the ceiling. The two press objectifs in this main are ratios against a raw insertion, but only the quotient reaches the report. The benchmark probably already exposes the underlying insertion timings as counters, "mediane_insertion_ms" and "p99_insertion_ms". So the cheapest fix is to name the counter that holds the baseline for each ratio objective. The alternative is to recompute the baseline from a separate benchmark. Each objectif gets a matching baseline counter: the median ratio gets the median insertion time, and the p99 ratio gets the p99 insertion time. Mixing them would make the printed baseline misleading.

The family-change objectif is an absolute time with no ratio, so it gets no baseline. The counter name should therefore be optional on the helper, with an empty name meaning no baseline. If the benchmark lacks that counter, the baseline should come out absent rather than zero. A test should pin down that the baseline values reported for both press objectifs match the benchmark's insertion counters.